Opening a long tab file leaves the workspace empty until the whole file has been read, even though a loading dialog shows progress. The user sees nothing of the document for the entire load. The document's window should appear as soon as the file starts to open, and page one should be visible and readable while the remaining pages load. A file that cannot be read should leave no window behind, and the user should only get the explanation message. A saved document file reopened from disk must still bring back the pane split it was saved with.

At present OpenDocumentFile builds the CTabvane32Doc and runs OnOpenDocument under a WaitCursor. Only after the read succeeds does it push the document into m_documents and call createFrame. Because no frame or view exists while the read runs, nothing can paint the first page, even though the read pumps events for the loading dialog. There is a second effect. The pane layout carried by a .ztv file reaches the frame by a detour: a local PendingPaneLayout is set as the document's contentsView during the read, and setSplitOrientation is applied to the new frame afterward.

My plan is to reverse the order. I register the document and create its frame before the read starts, and I give the document a title from leafOf(path) so the window has a caption while it loads. I move the placement code (the maximized setting and the restored WindowPlacementRecord) into a placeNewFrame helper and call it right after createFrame, so the window sizes itself before any page arrives. Once a real view exists during the read, the PendingPaneLayout detour can go. The document can hand the layout straight to its view. I still need to check that this path in the document and the view sets the splitter when contentsView is a live frame's view. A test should pin this down: save a document with SplitTop, change the SplitOrientation preference to SplitLeft, reopen the file, and expect SplitTop.

Failure now needs cleanup, because a window already exists. I add discardDocument. It clears the modified flag so closing does not ask to save a half-read document, then closes each of the document's frames, iterating over a copied vector because closing probably changes document.frames. After a failed read the test should find no documents, no children in the main window, and a "message" as the last prompt, since the document itself reports why it failed.

Closing the window while the read is still running is a new edge case. frameClosing has to refuse the close while d.doc->opening is true. It should then reject the loading dialog if that dialog is visible, which stops the read. If the read stopped before any page, the open fails and discardDocument closes the window, so the existing cancel behaviour still holds. I can't let the frame disappear underneath OnOpenDocument, which still holds a reference to the document.

After a successful read I call retitleWindows, since SetPathName changes the name. For a TableView I also call layoutView and updateStatus, because a document file arrives all at once without the first-page signal that a tab load sends. I'm assuming the view already lays itself out on that signal during a streaming load; that needs a check. The header gains declarations for placeNewFrame and discardDocument, and the test file needs views/TableView.h.

The main test opens a 60-page tab file and watches from the prompter's pump. When the TableView has painted at least once and the document has a page, the test checks that the dialog's ended signal has not yet fired and that the document is still opening. It records the page count and grabs an image of the view. It then expects that count to be at least 1 and below 60, and expects the image to contain more than 50 dark sample pixels, so real content was drawn. Finally it confirms that all 60 pages arrived in the single document. The screenshot is saved to the test artefacts for review.